Several tests set environment variables such as BASH_ENV, PROBE, LD_PRELOAD and LD_LIBRARY_PATH, then clear them by hand after the call. If an assertion fails or the code throws before the cleanup, the variables leak into later tests. Clearing also loses any value the variable had beforehand. The wanted outcome is that each test's environment changes are always undone and the earlier values are restored.

In HelperExecuteTest, the test that runs the tool at its fixed path plants BASH_ENV and PROBE with setenv. It calls run("initialize") and then unsetenvs both. If run throws, the unsetenv calls never happen, and the process environment stays polluted for every later test in the binary. Even on the normal path, unsetenv drops whatever BASH_ENV the test runner itself had set. I plan to use the shared RAII helper ScopedEnv from tests/support. Its constructor sets the variable, and on destruction it presumably restores the earlier value, or unsets the variable if it had none. I still need to check the header to confirm that. The other tests that do the same, such as the helper-accounts and pkcheck ones and the desktop PATH case, move to it as well.

Here the scope can simply be the rest of the test body. The EXPECT_EQ runs in-process after the child has already reported its environment, so keeping both variables set until the test ends does no harm. No extra braces are needed. The assertion keeps pinning down the same thing: the tool sees the fixed PATH and LANG, and BASH_ENV and PROBE both come through as "unset".